In the graph window, the axes and grid are drawn on top of the trace. A sample that lands exactly on a grid line vanishes. In the unsigned view that happens for 230 and for 255 under the top line, and a 0 sits on a black scale line. The user then sees no trace at those values at all.

The chart's furniture (axes, grid, reference lines) should lie beneath what is drawn. The cursor and marker lines the user moves over the trace should stay above it. Exporting the picture must still give the drawing on white, and redrawing must not get noticeably slower.

Today the picture box draws strokes into one opaque image, m_image, in RGB32, filled white and refilled white by Cls. Every persistent line object is painted over that image. The header says so directly: a line "stays on top of a picture box's drawing". LineShape has no notion of where it belongs, and lineChanged() just calls update(). As a result, the grid the graph form builds with addLine covers any trace point that falls on it. That is why a run of 230s or 255s leaves nothing visible.

I can't fix this by only changing the paint order. The image is opaque white, so lines painted before it would be wiped out. The drawing has to become ink on a transparent ground: m_ink in ARGB32 premultiplied, filled transparent and erased to transparent. The paint is then white, then the lines beneath, then the ink, then the lines above, then child widgets. Each line also needs to say which side it lies on. I'm adding a layer to the LineShape constructor and to addLine. I'm not giving it a default, so that every existing caller has to decide. In the graph form, the axes, the grid lines, Line_Y_127, Line_y_m128 and the line_Ys go beneath. The line_x_pro and line_y_pro cursors go above. The trigger-level line and any other addLine callers need the same review.

image() is used to read the drawing back. Callers probably expect white where nothing was drawn, so I'm keeping that contract. I'll keep a second image, m_surface, that is m_ink composited on white, and rebuild it only when it is asked for after render() or an erase has marked it stale. That keeps the cost of export off the normal paint path.

The paint now has to composite white, the lines beneath and the transparent ink on every update. The grid and the scale lines together cost about as much to draw as the trace itself, so I'll cache them. The backdrop pixmap holds white, the beneath-layer lines, and the straight-line strokes a fresh picture starts with. Those are a chart's scale lines, drawn before its data. These change with the size, the view or the pen, not with the data. drawStrokes() therefore takes a range, so the leading lines can go into the backdrop and the rest into the ink.

Invalidation is where this could go wrong. lineChanged now takes the line and drops m_backdropValid only when the line lies beneath. Moving a cursor then repaints without rebuilding the grid. A resize also invalidates the backdrop, and so does a widget change event, probably for cases like a device-pixel-ratio or palette change; I still need to confirm which events matter. Hidden lines must stay out of the backdrop. Cls must refill the ink transparent and mark the surface stale. The leading-line count and m_backdropLines must be compared so that a different set of scale lines rebuilds the cache. The pending-stroke limit, kMaxPendingStrokes, and the late resolution of strokes must keep working across the split range.

The tests should pin down the visible outcome. For both the signed and unsigned views, a trace of 230, 255 or 0 must show its trace colour on the pixels of the grid, top or scale line. At the same time the cursor colour must still win where a cursor crosses the trace. A second test should check that the pane shows the grid of whichever view is in force after switching, which exercises backdrop invalidation. The existing test that painting is throttled without losing any update must still pass.